In a workbook that uses the 1904 date system, a cell holding a negative length of time under a duration format (for example "-12:00:00") is not marked as showing the same text the spreadsheet shows. The reader therefore falls back to its own rendering instead of the sheet's. Such cells should count as faithfully shown when the format is a duration and the size of the value is in range. That way users see the signed duration the spreadsheet displays.

Today textShown looks at a DateTime cell under a date format and handles the leap-day case. Every other day kind falls through to the general check, which asks noCalendarDay and whether rtl::serialInRange holds for the stored number. A cell whose day is SheetDay::Negative has a negative serial, so serialInRange probably rejects it and textShown returns false. That is right for the 1900 system, where the sheet shows no such value as a date. It is wrong for the 1904 system, where a duration format shows the value with a leading minus sign. The function has no way to tell the two systems apart, so I pass date1904 in.

In WorkbookSheet::cell, date1904 is read only inside the DateTime branch. I hoist it above the textShown call and reuse it for serialValue, so it is read once. The new branch returns true only when three things hold: the system is 1904, format.isDuration(), and serialInRange of the negated number. Plain dates and times of day on a negative serial stay false even under 1904, because those show no real day. I test the magnitude because the sign is printed separately. Tests should cover four cases. A negative duration under 1904 gives textShown true. The same cell under 1900 gives false. A non-duration date format under 1904 gives false. A magnitude past the range gives false. The number-format fuzz target should also reach negative serials in both date systems.